Daily, weekly and monthly plans cannot be tied to a day profile (作息方案), so a school running different timetables on different days cannot keep them apart. When adding a repeating plan, it should go into the profile being viewed, and the editor's timing box should show which profile that is. Once-only plans stay outside profiles.

Today the plan editor knows only the plan's kind and fields. AddPlan checks for a duplicate name with PlanStore::PlanNameExists across the whole kind and inserts with PlanStore::InsertPlan, so every plan lands in the regular schedule. DueRules is gaining a per-day profile, which it reads from the calendar, and a repeating plan is in force only when its profile matches that day's profile. To make this usable, the editor has to know which profile a new plan belongs to. I am adding SetProfile(id, name) and a FProfileId member, with a Profile() getter. SetProfile puts the name in gbTime's title and leaves the title alone for once-only or kindless editors. A change edit keeps the plan's existing profile, so this only affects adding.

In AddPlan, a non-empty profile on a non-Once kind sends the work to ProfileStore. That store checks name uniqueness within the profile, so two profiles may each have "第一节", and it does the insert. An empty id keeps the old path. Tests should check three things. The same name can be added in two profiles. A duplicate within one profile is still rejected. Once plans ignore the profile. Callers that open the editor still need a look to make sure they pass the current profile.